The program's core step library still carries code that exists only for benchmarking: a variant of the fast step that uses the C library's logl/expl, a literal step with no fault checks, and opaque wrappers around Ln and Exp. None of it is used by the program or the command-line tool, and the libm variant's bits depend on the C library. I want all of that out of the core interface and kept with the benchmarks. The benchmarks must still be able to time the same fast step with the C library's functions, without a second copy of the step to maintain.

Today the fast step is a template, FastStep<M>, over a math policy. CrMath forwards to crmath::Ln and crmath::Exp, and LibMath forwards to std::log and std::exp. Both TimeStep and LibmTimeStepForTiming are instantiated from that one template. Inside the pair loop, an `if constexpr` on std::is_same_v<M, CrMath> selects the path. For CrMath, pairs go in runs of kBlockPairs through RadialMany, using a thread-local RadialBlock. For LibMath, each pair goes through the per-pair Radial<M>, which guards every exponential with E<M>, returning 0 below -11500. MakeConst<M>, StepConst, ShellConst and PairData are all private to this file. Next to this, the reference file exports UncheckedReferenceTimeStep, OpaqueLn and OpaqueExp, which also exist only for timing.

The need is separation. The core should expose only what the program uses, yet the benchmark still has to drive the real step scaffolding. That scaffolding covers the input check, the pair table, the worker pool, fault-flag watching and the commit, with the C library's math swapped in. As things stand, the libm path can only live here because the template is closed over the file's private types.

I'll lift the body of FastStep into a non-template function in a fast_step namespace. It takes two function pointers: one that builds the StepConst, and one that fills PairData for a run of pairs. The shared types, the MakeConst template and a run length kRadialRun move into a core/fast_step.h header, so a benchmark can supply MakeConst<LibMath> and its own per-pair radials with E's guard. TimeStep then passes MakeConst<CrMath> and a small CrRadials, which owns the thread-local RadialBlock and calls RadialMany.

I considered putting the whole template in the header instead. That would drag the worker pool, scratch layout and fault handling into every includer. Keeping the step out of line behind two pointers costs one indirect call per run of up to 32 pairs, which is nothing next to the logarithms and exponentials in each run. The dispatch on is_same disappears, and the block comment no longer needs to point at a Radial in this file, since the shared law for one pair is the reference for the bits.

Details to keep straight. kBlockPairs must equal kRadialRun so each callback fills exactly one RadialBlock, so I'll define one from the other. The loop still copies needPe into a bool array and scatters results into w.table by pair indices. The fetestexcept check after each chunk, and the constFault check around makeConst, must wrap the callbacks exactly as they wrapped the inline code, so faults raised inside a benchmark's radials are caught the same way. The non-finite-input fallback to ReferenceTimeStep stays first.

Beyond this file, time_step.h drops LibmTimeStepForTiming and UncheckedReferenceTimeStep. The reference file drops OpaqueLn/OpaqueExp and its ln_exp.h include. The benchmark sources probably need to rebuild those pieces on top of the new header; that still needs a look.

For tests, the property to pin is that TimeStep gives byte-identical states to ReferenceTimeStep after 30 steps. That should hold for every case (square, lattice, mixed, and each switch combination), with 1 and 2 threads, and in every first tier of Ln and Exp the processor runs. Splitting the cases into parameterised tests lets them run in parallel, and the fault-message and scratch-cleanup tests should pass unchanged.